The accessory picker does nothing today. Opening it from a grid cell does not let the user choose an accessory group, and nothing gets written into the selected rows. Users have to type block names by hand. The picker should let them choose a name and fill it into the rows that were selected when it opened.

Right now MainWindow::openAccessoryPicker is an empty stub. The grid controller has no entry point that takes a picked block name and writes it. The picker is modeless, so the user can keep editing the grid while it is open. That means the target has to be the selection as it was at open time, and MainWindow commits any open editor first. When the choice arrives, the controller must call discardOpenEditor and not commit. Otherwise an editor opened since would write its stale text over the picked name.

The controller method should follow the same pattern as paste. It hands the actual writing to an edit-layer helper in AccessoryPick, which returns a change, any cuts, and whether anything was edited. I then run afterOperation and reportCuts, and call gridEdited only when something changed. Keeping the logic out of the controller means it can be tested on its own. A test should pin down that only column c1 of the target rows receives the name and that over-long names are cut and reported. The picker has to close when the session closes, because its database goes away. The options dialog now returns itself so a newly chosen accessory prefix can refill the picker's list.